Painting a layer through a mask is very slow when the picture is extremely tall and narrow. A picture one pixel wide and a million rows tall spends most of its paint time working out which mask row each output row reads. That step should be cheap, so that tall pictures paint about as fast as their pixel count suggests.

In CombinedAlpha, each output row o finds its mask row by rounding sy * o / ny - Mask.PosY / ny + Layer.PosY / ny with common::Round. From the comment I am about to write, Round probably works in long doubles. That costs little once per row of an ordinary picture. For a picture a pixel wide and a million tall, though, the per-row rounding outweighs the pixel work. I want the same rounding done in doubles. common::RoundWithError with an error of 0 should round the way Round does, but in doubles, so the chosen row should not move. I still need to check that claim against RoundWithError before relying on it, especially for values exactly halfway and for negative ones. I don't want to rewrite the mapping as an incremental step per row, because accumulated error could pick a different row than the direct formula.

This does not remove the per-row cost entirely, since each row still takes its scanline address. The merge limit in LayerCall now charges kRowCost per row for that reason, and the two belong together. A test should check that tall, narrow masked layers pick the same mask rows as before, including rows at the mask's top and bottom edges. It should also check that mask positions whose offset lands exactly on a half round the same way.